When pkgtool packs a package, it reports the entry count, content length, output path and package size. A publisher also has to put the package's size and SHA-256 digest into the package's [listN] section of the update list. Today they must hash the file separately, and for a package of gigabytes that means reading it all a second time. The pack summary should also print the size and the lowercase hex SHA-256 digest in the form the update list uses.

Right now the pack path opens a FileSink on the output, and WriteLayers writes into it through the LZMA encoder. Then Close flushes it, and the summary prints counts and packageSize_. Nothing records the bytes' digest. Reading the finished file back to hash it would work, but it doubles the I/O on large packages. The sink chain already suggests a better place: WriteLayers only needs something it can put bytes into, so I can hash the bytes as they go to disk.

So I'll wrap the FileSink in a HashingSink that forwards each Put and updates a Sha256. WriteLayers then takes a ByteSink& instead of a FileSink&, and the encoder is unaffected. Order matters in the success chain. WriteLayers must succeed, then file.Close, and only then Final into a packageDigest_ member sized kSha256Size. A failed write never produces a digest, and a failed Final goes through Refuse with its own message. Any failure removes the partial output as before. Close stays on the inner FileSink because the hashing sink owns no file. The summary then adds a block with size= and sha256= lines, using LowerHex on the digest. I need to include publisher_keys.h, probably for LowerHex.

A test should pack a tree, read the output, and compare its SHA-256 with the printed sha256 line. It should also check the size line against the file's length. A failing write must still leave no output file behind.